The desktop tests check too little of what the user actually sees. The start-up test only checks that the route label is visible. It should instead say that every control of the main window shows, apart from the timers and the later frames of the busy wheel.

The run-lock test counts the first seven log entries that end in "enabled 0". It should say in user terms that none of the user's controls can be used while a run yields, and that all of them can be used again after Timer1.

There is also no test for a run on a route that has lost its route file since start-up. That run should give its message and end the program exactly once, with status 2.

Today the parameterised start-up test loads a language, compares the call log against a golden file, and then checks a single control, lblCopyPfad, for visibility. That catches almost nothing about what the main window shows. A control could wrongly stay hidden, or the wheel's later frames could show, and the test would still pass. I want it to walk ControlTable::controls() and check every control on WindowId::frmHaupt. It should expect a control to be visible unless it is a Timer or one of imgRunning02, imgRunning03 and imgRunning04. The name goes into the failure message so a failing control is obvious. The Qt front tests get the same rule: the hidden list must be exactly those three frames.

The run-lock test is brittle. It remembers the log size, then expects exactly the next seven entries to end in " enabled 0". That ties the test to the order and count of log writes, not to the outcome. The question a user cares about is whether anything is still clickable while the run yields to pending events.

So inside onPendingEvents I collect which of the seven user controls report enabled through view.shown. Those are cmdQuit, cmdCorrectPickups, cmdHelp, cmbLang, cmbFuellstand, chkChangeAll and cmdClear. The list must be empty at that point. After timerTick(Timer1) the same check must find all seven usable again. This replaces checking only window.enabled(cmdQuit), which said nothing about the other six.

For the quit at the end, checking that the last log line is "end 0" is weaker than it looks. A duplicate ending earlier in the log would slip through. Counting exactly one "end 0" in the whole log pins the program to ending once.

A new case covers a route that stops being usable after start-up. I make the route startable, load English, delete Route.trk through route.pathOf, and press the run button with a mouse release. The run's route check should then fail. The log should hold exactly two lines starting with "message ": the start-up notice and the check's message. It should also hold exactly one "end 2". The count of one is the point: the failure path must not end the program twice or carry on into the run.

One thing still needs a look: whether the current code path really ends only once there, since this test exists to pin that down. I also need to confirm that the start-up notice is the only other message the English load produces, so that two is the right count.